Ranking a slot's generated sequences for the monthly correlation pages runs strictly one sequence after another, even when the run is given several threads. Since each sequence is ranked independently, this step should use the available threads, so correlation pages come out faster with the same results.

Today rank_slot loops seq from 1 to kSequences and calls rank_sequence for each one. It does this only when NYS is between 2 and kMaxYears and the slot is not yet ranked, and it sets NRANKED afterwards. Each call writes the ranks for its own sequence only, so the order does not matter and no result is carried from one call to the next. That is unlike all_sequences in genar, where a replaced MAR can chain one sequence to the next. So I don't need in_order's in-sequence delivery. I want a thin helper, side_by_side, built on in_order, that runs work(k) for each k with a do-nothing deliver. When it returns, every k is done. That matters because NRANKED(k) must be set only after every sequence is ranked.

rank_slot takes a threads argument. correlations_with_others passes its threads through, and analysis_menu supplies them. The existing correlation page test calls rank_slot with 1 thread. A further test should probably confirm that the SEQPROBE.ANS page is byte-identical when ranked with several threads.